Today the simulator runs only in real time and only forward. A trainee who wants to get past a slow stretch has to sit through it. One who wants to watch a transient closely while paused cannot move it on one second at a time. One who wants to retry a decision has to start the whole game again. Three things are wanted. The first is a choice of speeds, with the current factor visible on the panel whenever it is not ×1. The second is a one-second step that works while paused. The third is a way to go back to an earlier minute of the same game.

Right now the window's slot handler advances the game exactly one slot per timer event. It returns early if a box is open. It draws the trend just before a slot that carries the second's sample, and only when the historic timer is active. After that it calls the per-tick, per-second, pause, sound and notice follow-ups from that slot's single result. The window also keeps its own list of commands that mean "another game is on view", and a match triggers a full redraw. Nothing here lets the pace change or the game move backwards.

The game object will answer how many slots to run per event. It will hold a step counter for stepped seconds and keep per-minute snapshots. I want speed, step and return to be commands like any other, going through Ejecuta, so that a replay of the game reproduces them. They must not be side channels in the window. That is also why returning goes through the same command with the chosen minute in the click's Indice, clamped to Minutos_Volver. The window should not restore a snapshot itself. The game then refuses a minute it has no snapshot for, with "NO HAY INSTANTANEA DE ESE MINUTO", the same way a rule refuses a click. The list of game-changing commands has to move out of this file into the shared control code, because the game now needs it too, to drop its snapshots when a new game starts.

In Ranura I loop over the slots for this event and OR their flags together. The open-box check stays inside the loop, so the game still waits on a box exactly as in a replay. A slot that raises a notice ends the loop at once, as the runner does. Otherwise, in fast time, slots after the notice would run against a game that should have stopped. The trend condition also has to count stepped seconds, since a step runs the second's work while the game is paused and the historic timer may be off.

Redraw cost is the catch. At ×N, drawing the trend and the per-second follow-ups after every event would do far more painting than at ×1. In fast mode I therefore skip the trend draw inside the loop and make one draw after the loop. I also count events since the last second's redraw and suppress that redraw until ten events have passed. At ×1 the path is unchanged: the trend is drawn before the sampling slot, and nothing is suppressed, because a second there only lands once per ten slots anyway.

Around this, the menus gain the step (F6), the return dialog (F7) and a speed submenu with Ctrl+digit shortcuts. The window therefore passes a second callback, which opens the dialog over the game's snapshot list. After an accepted "Velocidad" command the window refreshes a small yellow-on-black label in the free strip under "ENTERADO ALARMA". The label is hidden at ×1. The same refresh ticks the matching menu entry and tells the platform whether time runs fast. The label also has to be set up once at construction. A successful return counts like a game change and gets a full redraw, since the screen would otherwise show a later moment than the plant.

Tests should pin down several things. At each speed, one event runs exactly the factor's number of slots. A notice raised mid-event stops the remaining slots. In fast time the per-second redraw happens at most once in ten events. The label's visibility follows the factor. A return to a minute without a snapshot is refused with that message and leaves the game untouched. A successful return redraws everything, and a replay containing speed, step and return commands reaches the same state.